While a device transfer waits on the link, the application's event loop keeps running. A second click on the same document can then start another transfer nested inside the first. That includes a raw transaction or a register read or write, which do not check the process-wide guard at all. Any transfer operation, on any document including the busy one, should do nothing while another runs, and should report failure where it returns a value. The event-reading log is also off. It can name more bytes than the image keeps (10250 against a 10240 limit). When Cancel arrives after a whole page, the count of what was kept is never logged.

Today THalvo carries all the transfer state itself: the request and answer frames, FError, FCancel, FFailure, and the message-log bookkeeping. Identify, ReadParset, ReadEvents and WriteParset each take a TTransferGuard. ReadFromHALVO also takes the guard and then calls Identify, ReadParset and ReadEvents, which take it again. For that to work, the guard has to let the same image back in. The cost is that a command re-entered from the event loop during WaitSilence or a link wait also gets in. Transact, ReadRegisters and WriteRegisters take no guard at all, so they run whenever they are called.

The fix I want is a guard that nothing gets past while it is held, own image included. The public entry points become thin wrappers. Each takes the guard and, if it holds it, calls an internal Do* version: DoTransact, DoIdentify, DoReadRegisters, DoReadParset, DoReadEvents, DoWriteRegisters, DoWriteParset. ReadFromHALVO takes the guard once and calls only the Do* versions inside it. ReadRegisters returns 0 and WriteRegisters returns false when the guard is not held. The header comment has to say this plainly. I could have tried to make the guard reentrant only along the read sequence's own call chain, but it cannot tell a legitimate inner call from a click arriving in a nested loop. Splitting public from internal calls is the only clean separation.

While splitting, I move the transfer state into its own THalvoTransfer class in a new Halvotransfer header, held as FTransfer. The failure enum moves with it, as app::TTransferFailure, and THalvo keeps its name through a using alias. The new class also owns BeginOperation, Fail, Stopped, the frames, AnswerData, AddMessage, HexDump, LastLineMark and RemoveLine. Its Transact receives the device number and the trace switch as arguments instead of reading GetReadOptions and TraceMessages itself, so the class needs nothing from the image.

Three small helpers keep the callers tidy. ClearFailure replaces the two-line resets in DoReadParset and after the events register's final exception answer, and it keeps a pending cancel. AnswerFunction returns 0 when the answer is shorter than two bytes, which replaces the FAnswerLength < 2 || FAnswer[1] checks. CancelReading forwards to FTransfer.Cancel, and ErrorFlag, CancelFlag, LastFailure and Answer forward as well.

In DoReadEvents the log should name what the image keeps, min(total, kEventsReadLimit), not what arrived. One keep/logTotal pair serves both the per-page line and finish. Sometimes a page lands whole and then Stopped breaks the loop, for example when Cancel comes during the wait after it. In that case finish sees that the logged count differs from keep() and writes the line before the image takes the bytes. I also move EventsComplete onto TEventWalker so the event-buffer walk lives in one place. An undefined code still ends the register. An end mark counts only when bytes follow it, which matches what the old walk's length check demanded. I should still look at the walker to confirm that it treats jumps and a truncated tail the same way as before.

The tests need to pin down several things. The long-register case should now log "Event register reading: 10240 bytes". The cancel table needs the extra wait points, 9 and 10, where a page arrived before the cancel, and each case with events should log the kept length on the line just before "Reading canceled". A new test should call every public operation on an image while its own transfer waits, and on another image too. Each call must change nothing, ReadRegisters must return 0, and afterwards a normal WriteParset must still succeed once the waiter is cleared.